The PNG size estimate on the compression page runs the colour-reduction search to the end, even after the canvas or the settings change or the page closes. That wasted work can hold things up. It should be possible to abandon a reduction search partway through, so that estimates made off the interface thread can be dropped quickly.

Today pngFile in compressionfiles takes only the canvas and the settings. When colour reduction is on, the search tries palette sizes, skipping some counts, until it meets the byte limit, and nothing can interrupt it. CompressionPage is moving its sizes off the interface thread. Its cancelEstimates drops work that is under way when the canvas changes or the page goes away. For that to take effect in the reduction search, the search needs a way to learn that it should stop. A cancellation predicate, a std::function<bool()>, is the simplest fit. mdlSavedll::encodeReducedPng can pass it down to palettepng::encode, which checks it between tries. Defaulting it to an empty function keeps existing callers and tests compiling unchanged. An empty function presumably means "never stop", and palettepng probably needs to guard against calling it when empty.

The edge case is what comes back after a stop. It is some file, but not the file for these settings, and the header comment has to say so plainly so that no caller shows or saves it as the settings' result. The live-estimates code should discard it. The tests should confirm that the search, which skips counts, never gives a larger file than trying the counts one by one would give at the same limits. Possibly a test should also check that a predicate answering yes ends the search early.